The BGRA-to-grayscale conversion in the tracker runs on every frame and is slower than it should be. Its per-pixel arithmetic is done in 32-bit lanes, so the compiler vectorises it less widely than it could. It should run faster while producing exactly the same gray values for every input, alpha still ignored.

Today `bgraToGray` copies each 4-byte pixel into a `std::uint32_t` with `memcpy` and pulls out blue, green and red with shifts and masks. It then takes the weighted sum 77·R + 151·G + 28·B in 32-bit unsigned arithmetic and shifts right by 8. The 32-bit load was meant to help vectorisation, but it keeps every intermediate in 32-bit lanes, which halves the lanes per vector compared with 16 bits. It also quietly relies on little-endian byte order to find blue in the low byte.

The weights sum to 256, so the largest possible sum is 255·256 = 65280, which fits in a `std::uint16_t`. I will index the channel bytes directly (`pixel[0]` blue, `pixel[1]` green, `pixel[2]` red) and cast the sum to 16 bits before the shift. The compiler can then keep the work in 16-bit lanes, and the byte order assumption goes away. Results stay bit-identical, and `<cstring>` is no longer needed here. A test should compare against a scalar reference, covering all-255 (giving 255), all-zero, single-channel extremes, and varied alpha values that must not change the output.